The paper reader still reaches into the raw SQLite handle to read typed column values when it needs a question's boolean flag or its score. It should read them through the statement wrapper, the way the other readers in the project now do.

Right now `flag` and the `QstScr` read in `readPaper` both call `columnValue(stmt.get(), i, ColumnKind::...)`. That hands the bare `sqlite3_stmt*` to a free function, so this file depends on the raw handle just to get a value typed the same way the table cursors type it. `Statement` is picking up `value(i, kind)`, which forwards to the same `columnValue` with its own handle. It also gets `isInteger` and `declaredType`, so another reader can drop its direct sqlite3 calls and its `<sqlite3.h>` include.

I'm switching both call sites to `stmt.value(i, kind)`. Because `value` forwards straight to `columnValue`, the typing does not change. A "True" flag stored as 1 or as text in any case should still read as true, and `integerValue` still gets the same variant for `QstScr`. I'm only swapping the call, not touching the conversion helpers. The file may still include sqlite3 or use `get()` somewhere else; that needs a check before anything is removed. A test should pin an existing paper's flags and marks, both integer-stored and text-stored, and confirm they come back unchanged.